The UDP send builtin has its own inline check that refuses a request element that is nan or infinite, with an error naming the element. Several other builtins refuse non-finite inputs in the same situation, and each words it its own way. The UDP builtin should refuse such requests through the same shared check the others use, so users see one consistent error.

Today udpBuiltin loops over the data.cols elements of vk_tc. For each element it tests std::isfinite. On the first non-finite value it builds its own message: "Invalid UDP request: element %d is nan/inf/-inf, a number with no integer part." Otherwise it stores integerLowByte of the value. This duplicates what asc, frameLineDraw, contourPlot and the bit displays now get from the shared not_finite helpers.

My plan is to include not_finite.h and check the whole request up front with pravella::allFinite. I pass the "Invalid UDP request" prefix, vk_tc, data.rows, data.cols and kNoIntegerPart, then fill the bytes with a plain loop. I pass rows as well as cols so the helper sees the real shape. That means its element naming may differ from the current 1-based index and probably follows the shared style, which still needs a look. The check still runs before the port is popped, so a bad request fails early as it does now.

A test should cover three cases. First, nan, inf and -inf each produce the shared error and return 0. Second, 2147483653 still sends byte 5. Third, -1 still sends 255.